Check Errors is the only command button without a keyboard shortcut. Its findings also need to become a list of their own, instead of a message, that can be opened from any field. Separately, the page keys (Alt+1 to Alt+5) show a page but do not leave the user ready to type. On Main, focus lands on the page itself rather than the weapon selector. From the selector, a page key should take the user into that page's first box. Whatever is typed next should replace the value there, as it should after Tab or Backtab into a box.

Right now the tooltip table for the command buttons runs from New File to Delete and has no entry for Check Errors, because that button has no key. The page-key test expects Alt+1 to put the focus on pgMain, the page widget. That is a dead spot: nothing typed there goes anywhere useful. The other page keys already reach edReload, edRadius, edAnimation1 and cbUSE_GRAVITY, but nothing checks that a box's text is selected on arrival. So the first keystroke may insert into the value instead of replacing it. A click on a page button from the weapon selector probably leaves the focus in the selector, and that is fine for a mouse user. For someone driving the editor by keyboard, though, a page key should mean "go and edit there".

I give Check Errors Ctrl+E and show it in the tooltip as "Check Errors (Ctrl+E)", alongside the others. Since Check Errors now opens a list window instead of an information message, the shortcut test looks for the findings window as a child of the main window and waits for it to become active. The test in the weapon-commands suite that counted three information messages has to drop to two: Help and About only. Ctrl+E must behave like the other shortcuts inside a box. The box keeps its value, so edReload still reads "1000" and no "e" lands in it. While the button is disabled the key does nothing, so Ctrl+E joins the list in the disabled-buttons test.

For the page keys I want one path that shows the page holding a control and puts the focus into it, selecting a box's whole text. The header is getting EnterPage for a page's key and EnterControl for the landing. Rather than special-casing each page, I route through a control. The findings list also needs to jump to a weapon's field via ShowWeaponField, so both features share EnterControl. Main's first control becomes cbWeapon, so Alt+1 lands on the selector instead of the page. The page keys then differ from clicks only in where the focus goes, and the button click path stays as it is.

Edge cases matter. Alt+5 from a box must not type "5", and the value in the box being left must still be written back. The existing check that Reload reads "10005" in both the line and the box covers this. From the selector, a page key must not change the chosen weapon: after Alt+3 and typing "4.0", the selector must still read AK47. Only AK47's line should change, its Radius set to "4.0", with ROCKET left untouched. Tab then moves on to edSpread. Running every page key from the selector, with no typing, must leave the loaded line exactly as it was. I reset each round by clicking sbMain and choosing AK47 again so every key starts from the selector.

Tab and Backtab into a box need the same selection. Qt may already select a line edit's text on tab focus, but I want it pinned rather than assumed. I take pairs across pages, forward and backward: edReload to edAmountOfAmmo and back, edRadius to edSpread, edModelID back to edFireInAni2. For each pair I check that the target has focus, is not empty, and has all its text selected. The non-empty check matters, since an empty box would pass the selection comparison vacuously.

The PageKey struct moves out of the test to file scope so both page-key tests can share it. Its comment now says the first control on Main is the weapon selector, not the page.